The fake dialog process that the tests use cannot reproduce two orderings the real GTK side can produce. In the first, a click opens a message box before the dialog has said its window is shown. In the second, a message box without a dialog is answered, but the process never reports that it closed. We need fake modes that reproduce each ordering, so the program's handling of both is covered by tests and does not quietly break.

Today the fake always waits for kTemplate first, and all of its modes branch only after it has sent kShown. So a test cannot send an action before the window is up, and cannot stand in for a lone message box. The program side is gaining a `shown` flag on the connection for the first case. A click that opens a box is played while the outer Await is still waiting for kShown, and the box's own wait reads kShown and throws it away. Without the flag, the outer wait then runs to its deadline and reports that the window never opened. In "box-first" mode I send the click on control 14 (at helpIndex), then kShown, then wait for kBox and answer it. After that I click item 1, which is OK, answer kClose with kClosed, and exit 0. A test should pin that the dialog ends through OK, with the box answered, and not with a not-up failure.

The real lone-box runner now sends kClosed when the program is still there. "lone-stays" checks the other side of that. It waits for kLoneBox, sends kOpened 1 and kBoxClosed 1, and then hangs without ever sending kClosed. The test should confirm that the program still returns the box's answer and probably ends the stalled process after its wait limit, rather than waiting forever. I use scripted modes instead of driving GTK because only a script fixes the order of records.